When a handler sets a field's text and that field's change handler fails, the error box appears but the calling handler carries on. That can leave the window half-updated or show a second error box. One failure should end the whole handler and show exactly one error box.

Today textChanged on Edit1 and Edit2 runs Edit1Change or Edit2Change inside Guarded. FormActivate, UpDown2Click and Edit2Change itself all call setText directly. So the change handler runs inside setText, and Guarded catches and reports its error there. Control then returns to the caller, which goes on to SetFirstContactLabel or SetRangeText as if nothing had failed. Letting the exception propagate is not an option, because Qt's signal frames sit between setText and the slot, and throwing through them is not supported.

So I give the window a pointer, changeError_, that is set only while code sets a field's text on purpose. A new SetFieldText points it at a local exception_ptr through QScopedValueRollback, calls setText, and then rethrows whatever was captured. RunChangeHandler catches into that slot when one is set. When no slot is set, the user typed the text, and it falls back to Guarded as before. The rollback matters for re-entry: Edit2Change sets Edit2's text again, which nests a second SetFieldText, and the pointer must be restored afterwards. All direct setText calls in these handlers switch to SetFieldText. At the same time I replace the event() override for WindowActivate with a TActiveFormWatch that calls FormActivate through Guarded; how that watch behaves still needs a look. Tests should cover three cases. First, a failing Edit2Change under UpDown2Click gives one error box and SetRangeText does not run. Second, typed text still reports through Guarded. Third, the nested Edit2Change path.